When a link rectangle from "recognizelinks" covers a match that ends partway through a text element on left-to-right horizontal text, it currently ends half the effective font size past the origin of the match's last glyph. That is a guess at the glyph's width, and it misses the real end of the glyph. It is wrong for an "m" or an "f". It breaks further under horizontal scaling, a stretched graphics matrix, a negative font size, or CID widths given out of order. The rectangle should end exactly where the last glyph's advance ends, whatever its element holds, so links cover their glyphs.

Today measureByElements picks the right edge in one of two ways. If the match holds its last element's whole text, the edge is the element's right edge. Otherwise it is the last glyph's origin plus half of effectiveFontSize, where effectiveFontSize is the font size times the vertical scale of the text and graphics matrices. A lot of code exists only to make that choice: a Knuth-Morris-Pratt contains() and the careful gathering of element text. It is all there to decide between a correct edge and a guessed one. The guess is the bug. It measures the glyph's vertical scale, not its advance. So horizontal scaling (Tz 200), a stretched CTM, a flipped negative font size, or a CID font with widths out of order all give a wrong end, sometimes before the glyph's own origin.

I could patch effectiveFontSize to use the horizontal scale, but that still guesses a glyph width from a font size. The painted characters already carry quads that are each character's share of the glyph's advance in page space. Taking the extent of those quads along the page's horizontal gives the true start and end of every glyph, the same thing the text layer's box uses. So I'll replace measureByElements with measureAlongTheLine. It spans from the first glyph's extent to the last glyph's extent and no longer asks whether the element's text is held. contains() and effectiveFontSize then go away. Vertical measures stay as they are.

Some cases need care. A glyph made of several characters (a ligature) must take the extent of all of its quads, using glyphStart[glyph] up to glyphStart[glyph+1]. A whole-element match should come out unchanged, because the last glyph's advance already reaches the element's right edge. Text that does not read left to right still falls back to measureByBoxes.

The tests that expect "half a font size" change. For the many-addresses-on-one-line case, expect originX(last) + width("m"). In the two-element test, "aa" inside "see aa" now ends at 100 + width("see aa"), and I'll rename it so it no longer claims the result depends on what the element holds. The other recognition tests that add 6 to the last glyph's origin need the same update. I'll add a location regression test for negative font size, horizontal scaling, a stretched CTM, and the out-of-order CID widths.